The headless frame log writes only a frame number and the world digest per line. Whole-program test runs need to see each frame's scene state, score, lives and time left beside the digest to check progress. The frame-log test must follow the new line layout.

Today AppendFrameLog writes `nFrame` and `WorldDigest(scene)` per line, and the test expects the first line to be exactly "1 11c39b3f5f75302a". That tells a scripted run almost nothing about where the game is. The log line grows: a run-frame count, `m_nState`, `SaveDataCur.m_nScore`, `m_nLives`, `nTimeLeft`, and the digest last. Keeping the digest at the end, rather than writing a second log, leaves existing readers able to take the last field. Elsewhere `cScenePlay::Run` now counts frames and logs them, and pacing can be turned off for such runs.

In the test, score and lives come from the global `SaveDataCur`, which earlier tests may leave dirty. So I reset it before building the stage. I pin the leading "0 -1 0 0 " and the trailing " 11c39b3f5f75302a", and I leave time left unpinned since it depends on the stage. The test still pins the three-line count. I print the line on failure.